When the keyboard layout file cannot be written at shutdown, for example because a folder sits where quill.key belongs, the failure should be reported to the user with an error message naming the file. The macro file should still be written afterwards, so one failed save does not silently lose the user's other settings.

The layout file lives at .config/Brightfold/quill.key under the home directory, and the macros sit next to it in quill.mac. If a directory occupies the layout path, startup already refuses it with "is not a valid keyboard layout file". At shutdown, though, the write of the layout probably fails without a word, or it aborts the save sequence before the macros get written. What I want is the error "Error writing to" plus the quoted key file name, and then the macro write still going ahead. I prefer showing a message and carrying on over throwing out of Stop(), because the two files are independent and a shutdown path should not lose data it could have saved.

The test creates the folder, expects the startup refusal, and then expects exactly one further message whose text contains the error and the path from KeyFileName(). It also checks that no prompts are left pending, so the expected error dialog was actually shown. Finally it checks that quill.mac exists under Home(). It needs QFileInfo for that check. The shutdown save code itself still needs a look to see where the write result is currently dropped.